The stock journal tests cannot yet put a lock file under a lock held by some other program. That is the real situation with another workstation. They also cannot freeze that program while it keeps its lock, as a debugger or a hung workstation would. We need to test that recovery never takes a still-running program for gone, including when its session file cannot be opened, and that a held journal is reported as in use.

The test helper file today offers HeldFile. It opens the file and keeps a descriptor in this same process, so a lock taken through it belongs to the test process. That does not stand in for another workstation. A lock held by a real other program means a separate process. I'm adding LockedElsewhere, which starts the LOCK_HOLDER program with QProcess on the path, after making the parent folder with mkpath. It waits up to 30 seconds for that program to print "held", and held() reports whether it did. The build probably has to define LOCK_HOLDER and build that small holder program, which still needs a look. I keep the QProcess behind a private Process struct so the header doesn't pull in QProcess.

stop() sends SIGSTOP to freeze the holder with its lock still in place. The destructor has to send SIGCONT first when the process is stopped. Otherwise closing its input could never let it exit. After that it closes the write channel, waits up to 30 seconds for the holder to finish, and kills it if it doesn't. Tests should cover a session file that refuses opening while its lock is held: nothing is given back, nothing is touched, and the lock file stays. A held journal should lead to the "in uso da un'altra postazione" message.